The message shown after startup repairs cut-off recordings is too long for the status line. For example, "Repaired 2 recordings that were cut off." gets truncated there, and when some repairs fail two full sentences are joined together. It should be a short phrase that fits and still says how many recordings were repaired and how many were attempted.

ShowRepairResult returns early when nothing was repaired and nothing failed. Otherwise it builds one sentence for the repaired count if `repaired > 0` and, if `failed > 0`, appends a second sentence about the failures. It then either stores the text in statusAfterRecording while recording or shows it right away. These full sentences are far wider than the status line. I could shorten the two sentences separately, but both clauses would still be joined whenever there are failures. So I am switching to one compact form. When `failed > 0` it reads "Repaired %1 of %2", where the total is `repaired + failed`. Otherwise it reads "Repaired %1 file", with an "s" added unless the count is exactly 1.

Edge cases: when every repair fails, the text becomes "Repaired 0 of N". That is still accurate, and the early return already covers the case where both counts are zero. The routing that depends on recordState stays as it is. The fixture test that expects the old sentence for two repaired recordings has to expect "Repaired 2 files" instead. A test for the failure path and for the singular "Repaired 1 file" would also help.